The Korean unit-symbol and currency tables (KO_UNIT_SYMBOLS, KO_CURRENCIES) are defined in a source file inside an extern "C" block. The definitions should get ordinary C++ linkage, so that they match the declarations in the Korean header and the project builds and links cleanly.

Right now this source file wraps its table definitions in an extern "C" block. That covers KO_UNIT_SYMBOLS, which is an array of const char pointers of size KO_UNIT_COUNT, and KO_CURRENCIES, which is an array of ko_currency entries such as the VES row. I think this is left over from an older layout. I should check that textnorm/cjk/korean/korean.h no longer declares these tables as extern "C". If the header and the definition disagree on linkage, the compiler rejects it as a conflicting declaration or the link fails. The C wrapper also adds nothing for const data that only C++ code uses.

The fix is to drop the opening extern "C" { and its closing brace and leave the table contents as they are. The other way would be to keep C linkage and add it back in the header. I prefer plain C++ linkage because ko_currency is probably a C++ type. I still need to search for other translation units or C callers that rely on the C symbol names. If any exist, they have to change along with this. A good test builds a small program that includes the header, reads a few entries from both tables, and confirms it links.